The Python-facing methods on elements and element trees (find, findtext, findall, iterfind, xpath, cssselect, getpath, the trovil-path method, iter and getiterator) are entry points the interpreter calls directly through C. Their signatures do not state that no C++ exception may leave them, though neighbouring helpers already state it. An exception crossing the C boundary has no defined outcome. The contract should be explicit: errors reach callers only as Python exceptions, and nothing C++ escapes into the interpreter. The methods' visible behaviour must not change.

Each of these functions takes the vectorcall shape of self, an argument array, a count and keyword names, and returns a new reference or nullptr. The interpreter reaches them through the method table, so the frame that calls them is C. Their bodies report failure the CPython way. They parse arguments, set an error and return nullptr, or they forward to another Python callable with PyObject_Vectorcall or PyObject_Call. Nothing in them is meant to throw. Yet none of them carries noexcept. Helpers in the same file, such as treeRoot and sameTag, do carry it, so the entry points are the odd ones out.

This matters because C frames cannot unwind a C++ exception. If something below one of these methods threw, for instance an allocation failing inside a container or a helper that isn't exception-free, the exception would travel into the interpreter's frames and the result would be undefined. With noexcept, an escaping exception ends in std::terminate at the boundary, which is a defined outcome. It also tells the compiler it needs no unwind path through these functions, and it tells a reader that failure has to be reported as a Python error.

I could instead wrap each body in try/catch and turn any caught exception into a Python error. That would cost fifteen near-identical blocks, and it would hide bugs, because the design is that these paths never throw. If one ever does, I would rather it fail loudly than be quietly converted. So I am adding the specifier to all of them: the four element query wrappers, the four tree query wrappers, the two xpath methods, cssselect, getpath, the trovil method, iter and getiterator. The bodies stay exactly as they are.

Other places need updating to match. From C++17 on, noexcept is part of the function type. If these functions are declared in a header without it, the compiler rejects the redeclaration, so every such declaration has to gain the specifier too. The method table also needs a look. A noexcept function pointer converts implicitly to the plain pointer type, and a reinterpret_cast to PyCFunction still compiles. But a template or overload that deduces the exact function type could behave differently, so I will check how the table entries are built.

The shared helpers these wrappers call are elementQuery, treeQuery, treeIterate, XPathArgs::parse, elementXPath and treeXPath. I haven't confirmed that each is exception-free. If one of them can throw in an ordinary case, such as a std::string or std::vector growing, noexcept would turn that into a crash where an error might have been recoverable. Before committing I will trace their allocations, so that the specifier states something true and is not just an assumption.

Because behaviour does not change, the existing Python tests for find, xpath, cssselect, getpath, iter and the rest should pass unchanged, and that is the first check. For the contract itself, a compile-time assertion is useful: static_assert(noexcept(...)) on a call to each entry point, or a check on the function type, would stop a later edit from dropping the specifier without notice. Error paths should still surface as Python exceptions, not terminate the process. Calling these methods with bad arguments should still raise TypeError, and calling getpath with an element from another tree should still give the not-in-tree error.